The reading pane can show a news item either as the feed's own text or as the full article extracted from its page. Today there is only the one toggle, and every channel starts the same way. Some feeds carry just a teaser line, so for those I have to flip to the full article on every visit. I want a per-channel setting in the channel's properties dialog that makes that channel's news open in the full-article view. The setting should be saved with the subscriptions, and switching the toggle by hand should still work while I stay within a channel.

The channel properties dialog, CNewChannel, builds a grid of widgets. Rows 5 and 6 hold the auto-update and auto-convert checkboxes. Row 7 holds the voice combo and row 8 the remote-images combo. In the constructor every field is filled from the CRssChannel. The checkboxes mark the dialog modified through a shared toggled handler that calls UpdateButtons. Apply writes each value back to the channel. Nothing in the dialog or in the channel describes how an item should first appear in the reading pane. The item view has one m_fullArticle flag, and only the user's toggle changes it.

The channel model needs a per-channel FullArticle / SetFullArticle pair. It should be an atomic bool defaulting to false, like its neighbours. The OPML writer emits a "fullarticle" attribute only when the flag is true. The reader sets the flag from that attribute equalling "true", so older files load with it off. The item view also has to act on the flag. I plan to remember the last channel whose default it applied. When a newly shown item belongs to a different channel, the view resets m_fullArticle from that channel. Within the same channel the manual toggle holds. The alternative would be to reapply the channel default on every selection, but that would fight the user's toggle each time they move to the next item.

In the dialog the new checkbox goes directly below auto-convert, spanning all three columns the way the other boxes do. That moves the voice and remote-images rows down by one to rows 8 and 9. Both the labels and the combos have to move with them, or they would overlap. I give the box an object name, fullArticleBox, so tests can find it, and a tooltip that explains it shows the page's text instead of the feed's. I pick the mnemonic "a&rticle" to avoid clashing with the existing &Voice and Remote &images accelerators. The other labels, outside the lines I'm touching, still need a check for an R.

The rest of the dialog work is plumbing. The box is initialised from channel.FullArticle() next to the other checkboxes. It joins the list in the toggled loop so that changing it marks the dialog modified and re-enables the buttons. Apply calls SetFullArticle with the box's state. The header gains the m_fullArticle member, placed between m_autoConvert and m_voice to match the initialiser order and avoid a reorder warning.

One edge case is an item with no channel. In that case the view should fall back to the feed's view instead of dereferencing null. The view compares raw pointers for channel identity. A channel deleted and another allocated at the same address could in theory be mistaken for the old one. The cost would only be a kept toggle, so I accept it. Another case is a page already fetched under one item that is shown again for an item in another channel. It should be fetched once more under the new item's key, so the hit count rises by one.

The test extends the existing full-article test. It adds a channel with the flag set and selects its item. It checks that the extracted text appears without any toggle. It then selects an item in the plain channel and checks that the feed's text shows. The expected hits on the article page become two. A dialog round-trip test, plus one that writes and reads the attribute back, would also be worth adding.